The replay tests leave three promises unchecked. The first: a recording cut short, such as a shift left early, should play to its last frame and then stop. The second: a recording given at start with --replay FILE should be watched before the menu opens, and closing the window once it has played should end the game. The third: a recording that ran past the frame limit, so lost frames, must not be saved as the last shift's replay. Without these checks, any of these behaviours could break and no test would fail.

The main replay test already drives a shift and checks that playback matches frame for frame at 60 and 30 frames a second. It then saves the best shift's recording, reads it back equal, and watches it from the best scores page. The overflow test fills the recording to one below MaxReplayFrames and records twice. It expects the kept sizes to be MaxReplayFrames and then 0, with recordingLost set. Nothing checks playback of a shorter recording, the start-up replay route, or whether a lost recording can still be written to disk.

The cheapest cut-short case reuses the recording this test has just made. I copy g.recording, resize the copy to 100 frames, play it with playRecording(g, arcade.view, cut, false), and expect exactly 100 frames played. That pins "to its last frame and no further" with no separate fixture. Because the copy needs a companion variable for the read-back, I declare back together with cut and drop its later declaration.

For --replay FILE, I call the start-up entry, runGame from the start-up header, with the recording read back from disk. I pass nullptr for the other argument and &back as the replay. That needs the real data folder, so I switch to HC_DATA_DIR around the call and restore "../data" afterwards. To show the recording really played, I set g.shift.score to -1 first. A window poll hook then requests a close once the score equals back.finalScore. The hook also closes after 100000 polls past the starting count, so a broken path fails the final check, score equal to back.finalScore, instead of hanging. A close that comes only after the replay has finished is what "ends the game" means here. Whether the menu really comes after the replay is covered only indirectly: the score must reach the recording's final value before the close.

For the overflow case, I fold a third value into the existing tuple: saveRecording(hg.game(), LastShiftReplay) should return false once recordingLost is true. A truncated file would play back wrongly, so refusing to write it is the wanted outcome. The tuple keeps all three facts in one failure message. If saveRecording does not already refuse when recordingLost is set, it needs that check. The start-up path must also accept a replay and play it before the menu. I still need to look at both.